The in-process test bridge is built for correctness tests only. Every connection gets its own thread and a scripted reply, and every request is recorded. That makes it too expensive and too noisy to benchmark the client against. A benchmark needs to see what the client costs, not what the server costs.

I want the same bridge to also run in a cheap mode with fixed answers. HTTP targets get fixed JSON bodies, optionally delayed. WebSocket targets either push a requested number of pre-encoded text frames or silently drop whatever is sent to them. The existing scripted behaviour must keep working unchanged.

Today the bridge opens its acceptor and runs acceptLoop on a dedicated thread. That loop blocks in a synchronous accept, reaps finished connections, and gives each new socket its own thread running serve. The destructor wakes the blocking accept by calling shutdown on the acceptor's native handle, then joins that thread. This suits scripted tests, which need per-request recording and a WebSocketPeer to drive. For a benchmark, though, a thread per connection plus the script machinery adds server-side cost that ends up in the measurement.

I'll add a second constructor that takes a set of fixed routes, and move the shared setup into listen. The accept side becomes asynchronous: acceptNext posts an async_accept and re-arms itself after each connection. One io thread runs the io_context, which I can create with a concurrency hint of 1 since only that thread runs it. In canned mode the accepted socket gets no_delay and goes to a small session object that lives on the io thread. In scripted mode the socket goes to adopt, which keeps the old behaviour: reap, take the lock, bail if stopping_, count the connection, and spawn a thread running serve. So scripted tests still get one thread per connection; only the accept itself moves onto asio.

Shutdown becomes io.stop() and a join of the io thread. Stopping the context ends the pending accept and drops every canned connection with it, so there is no longer any need to shut down the native handle. When the accept handler sees operation_aborted it returns without re-arming. Other accept errors re-arm, which matches the old loop's continue.

The canned HTTP session reads a request and looks the target up in the http routes, falling back to "{}" when nothing matches. It replies 200 with application/json and keeps the client's keep-alive setting. If the target has an entry in delays, the write waits on a steady_timer first. That timer is asynchronous, so other connections keep being served while one reply is held back. An upgrade request looks the target up in push and hands the socket over to a stream object; no match means it just swallows. The pushed payloads are encoded into text frames once, in the constructor, with textFrame, so the per-request cost is only gathering the buffers.

The push protocol is pull-based on purpose. The client sends a text message holding a count, and the server then writes exactly that many frames in one gathered async_write to the raw socket, bypassing Beast's framing. Pushing without a limit would let libcurl's receive buffer grow without bound whenever the peer outruns the reader, so the count keeps what is in flight bounded. The swallowing side reads into a fixed 256 KiB sink and drops everything. The stream holds a raw pointer to the encoded frame inside canned_; that is fine because the io thread is joined before canned_ goes away. The count is parsed with strtoul, so a malformed message gives zero frames, an empty write, and then another read.

Frame encoding moves into a shared header, websocket_frame.hpp, with textFrame, frameHeader and Opcode. WebSocketPeer::rawFrame goes away, so its callers in the frame-buffer tests need switching over, and the local Connected helper there moves to a shared ConnectedStream. The header needs CannedRoutes, the new constructor, and the listen, acceptNext and adopt declarations. Tests should check that scripted mode still records requests and still serves upgrades. For canned mode they should check that an unrouted target returns "{}", that a delayed reply doesn't hold up other requests, that a count of N returns exactly N frames, and that the bridge tears down cleanly while connections are still open.